The rating and flag names are listed twice in this file. One list holds the plain English words, used for machine-readable output. The other holds the translated words, used for display. Adding or renaming a rating or flag means editing both lists. If only one gets edited, the displayed word quietly stops matching the exported word. I want a single place per enum that both marks the word for the translation catalogue and supplies the untranslated text. The translated variant should then come from that place.

Right now rating_text and flag_text return bare literals through a switch. rating_word and flag_word repeat the same switch, calling text::trc with the "rating" or "flag" context on their own copies of the literals. The TRANSLATORS comments for "low" and "high" sit only in flag_word. The literals are the msgids, so the two switches have to agree character for character, and nothing enforces that.

My plan is to wrap each literal in the _text functions with a context-aware no-op marker, RIVULOX_TRC_NOOP(context, text). It expands to the bare text but lets the extractor record the string under its context. The existing RIVULOX_TR_NOOP carries no context, so it won't do for strings translated with trc. I'll move the translator comments onto those lines. Then the _word functions just pass the _text result to text::trc with the matching context.

One catch: text::trc probably takes a C string, and string_view::data() is only null-terminated because every return here is a literal. I'll note that in a comment. Flag::none returns an empty string that must not be looked up in the catalogue, so flag_word keeps returning an empty std::string for it. The fallback returns after the switch stay plain, since they repeat names that are already marked. The same cleanup applies to status_text and emitter_flag_text, the latter of which shares the "flag" context for "low" and "high". A test should pin down that each _word output equals the trc lookup of its _text output, that none yields empty, and that the extracted catalogue still lists every name under its context.